Uploaded files end up stamped with the server's arrival time rather than the local file's time, so later listings never match the PC's clock. Listings also come only from LIST, whose times are coarse and formatted differently by each server. Servers announce better options (machine listings, setting a file's time), but the client never asks what a server offers. Wanted: ask once after login what the server supports, and expose it. Give an uploaded file the local time when the server allows that, while the upload still succeeds either way. Use machine listings where they are offered.

Today the login sequence goes straight from the SYST reply to the optional initial CWD and on, and the client never learns what extensions the server has. DispatchReply routes each reply by replyState_. After an upload, the completion is posted directly, so there is no place to fit a follow-up command. The multi-line reply handling throws away every line but the last, so even a FEAT answer could not be read.

I want FEAT sent at the end of SystReply in a new stFeat state. The rest of what SystReply used to do moves into AfterFeatures, so a server that rejects FEAT continues exactly as before. FeatReply only parses a 211. It reads the kept lines of the multi-line reply, which never include the opening "211-Features:": lines starting at column 0 are skipped, and indented lines are trimmed and stored in features_. The closing "211 End" line comes in as the final line and is never among the kept ones. Any other code leaves the list empty. The found list goes to the trace so a session log shows what was offered. HasFeature compares only the first word, in any letter case, so "MLST type*;size*;modify*;" answers to "MLST". I fold case with a small ASCII-only helper and not toupper, so the result does not depend on the locale.

Keeping reply lines belongs in the line handler. It clears the list when a multi-line reply starts and when a single-line reply arrives, and it caps both the count and the length of kept lines so a chatty server cannot grow memory without bound. stFeat takes number 4, so stAuth and the TLS states get new numbers. Anything that compares state numbers by range probably needs a look. Upload state also needs care. PostTransferCompletion asks SetStoredFileTime whether to send MFMT, and only does so for a successful, non-aborted, non-check upload when UploadFileTime is set and the server offers MFMT. MfmtReply then sets fileTimeSet_ from whether the reply is 2xx. It traces a refusal and always goes idle and posts the completion. The file did arrive, so a refused MFMT must not turn the upload into a failure. Abort has to ignore stMfmt for the same reason. StartUpload resets fileTimeSet_ so an earlier upload's result does not carry over. Listing switches to MLSD through MlsdInUse, with a fallback to LIST when MLSD is refused.

Edge cases I want covered: a server answering FEAT with a one-line 211 (no features), a 500 to FEAT, blank or space-only lines inside the reply, and features written in lower case. For MFMT: UploadFileTime of 0, a server without MFMT, an aborted upload, and a 550 to MFMT.

Tests should pin down these cases. A typical multi-line FEAT fills Features() with the indented lines, trimmed. A refused FEAT still leads to the initial CWD. HasFeature matches on the first word in any case. After an upload, MFMT is sent with the UTC time and the remote name only when every condition holds. The upload completion arrives after the MFMT reply, with FileTimeSet true on 2xx and false otherwise, and the upload is reported as successful in both cases.